The rule for counting configured logical drives from the identify reply is copied into more than one place. Byte 0 gives the count directly, unless it holds 255, in which case the count comes from short 154. The MNP delay publisher inlines this rule, and the RAID block publisher keeps a private helper for it. I want one shared definition so both places compute the count the same way and cannot drift apart.

Right now PublishMNPDelay removes the MNP delay attribute and returns early unless VOD is supported. Otherwise it reads ReplyByte(identify, 0), uses ReplyShort(identify, 154) when that byte is 255, and falls back to kDefaultMnpDelay when the result is zero. If the result is not zero, it uses ReplyShort(mnpStatus, 4). The RAID block publisher has the same logic in a file-local LogicalDriveCount. The fix is to give that rule its own header under operations/controller, ConfiguredLogicalDriveCount, and call it from both places. I prefer that to making one file borrow the other's anonymous helper, because the rule is about how the identify reply is laid out, not about either publisher.

Behaviour has to stay exactly the same. That covers the 255 sentinel and a zero count both when the escape to short 154 is taken and when it is not. The same tidy-up is probably worth doing for the extended feature words at 268 and 286. A test should pin down three cases: a byte-0 count used directly, the 255 escape to short 154, and the default delay when the count is zero.